When several objects are selected and I centre them, rotate them, or change their text runaround or runaround mode, each object's change separately asks the window to scroll or follow the edit. The view jumps around during one action. A multi-object edit should be handled as one change, with the view reacting once after the last object is updated.

Today centerObject, setObjectsAngle, setTextRunaround and setTextRunaroundMode loop over _selectedObjects and change each graphic in turn. In centerObject each move asks for the window to follow. The setAngle call passes true as its second argument, and the runaround setters also touch every object separately, so these per-object changes probably set off notifications one at a time. The caller then calls wasChanged(true) after the loop. ChangeBatch already exists, and setImageRotation and setFieldType are getting it for this same problem. It is a scoped guard constructed on *this that holds back those per-object reactions until the batch ends. I want to reuse it here rather than add flags to each graphic setter or restructure the loops.

Where the guard goes matters. I construct it after the early return for an empty selection, so nothing is batched when there is nothing to do, and before the first object is touched. Because the guard is scoped, it covers the wasChanged(true) call too, which probably means the follow-up happens once as the batch closes. A test should select several objects, run each of these actions, and check that the window-follow request or change notification fires once, not once per object. It should also check that an empty selection still does nothing.